Loading the photo library is the one long background task that doesn't go through our job runner. It builds its own future on the runner's pool, keeps its own cancel flag and waits by hand in a destructor, and checks "is this still the current load?" inside every queued callback. That repeats by hand what the runner should already do. It is also easy to get wrong when a load is replaced, or when the application shuts down while a load is running. The library load should run as an ordinary long job of the runner. Its streamed batches and its final outcome should still reach the main thread in order. Anything from a load that has been dropped should be ignored.

Today `LibraryLoadJob` owns a `std::atomic_bool cancel`, a `QFuture<void>` and the path. Its destructor sets the flag and calls `waitForFinished()`. The loader is started with `QtConcurrent::run(JobRunner::pool(), ...)` and captures a raw pointer to the job. Each batch, and the final `LibraryLoadOutcome`, is wrapped in a `shared_ptr` and queued to `d` with `QMetaObject::invokeMethod`. On arrival each one checks `d.libraryLoad.get() != raw || raw->cancel` before touching `d.library`, `photoLibraryItemArray` or the library database. So cancellation, waiting, handing results to the main thread and dropping stale ones all sit in this file. The runner already has `startLong` with a `JobControl` for exactly this kind of job.

`startLong` can't carry the load yet, for two reasons. `JobControl::handBack` only takes `QList<JobResult>`, but the library batches and outcome are their own types. And `runLibraryLoad` wants a pointer to an atomic flag, not a `JobControl`. So `JobControl` needs two additions. The first is a templated hand-back that takes any batch type plus a receiver, keeps the batch in a shared pointer so the queued call stays copyable, and posts it with the runner as the receiving object. Because the runner is the receiver, Qt drops the call once the runner is destroyed. The second is an accessor that returns the same atomic that `isCancelled()` reads, or null when there is no shared state, so core code that takes a flag can use it directly.

With those in place, `LibraryLoadJob` only needs to hold a `JobRunner` and the path. The runner being a member of the job is what replaces the identity check. When `d.libraryLoad` is replaced or released, the old job and its runner go together, so its pending hand-backs have no receiver left and never run. The file's comment relies on the runner cancelling and waiting for its long task when it is destroyed, which replaces the old destructor. I still need to confirm that in `JobRunner`'s destructor, because without it the worker could outlive `this`. The long task must now return a `JobResult`, so it returns one with `ok` set. The `QtConcurrentRun` and `<atomic>` includes become unneeded here. The catch block that turns an exception into `outcome.note` keeps its place, so a failed load still ends with a note and `CompletedScanPhotoLibraryonMainThread()`.

One difference needs care. The old guard also skipped delivery if `raw->cancel` was set while the job was still current. Under the new shape, a hand-back is skipped only when its runner is gone. I think that is equivalent here, because the load probably only gets cancelled by dropping its job, but I should check for any other caller that cancels without releasing the job.

The runner test should pin down four things. A typed hand-back reaches its receiver on the starting thread. It arrives in order with the list hand-backs and the progress text, and before `finished`. And the flag returned by the new accessor becomes true after `cancel()`, so a task polling that flag ends with its cancelled result.